Photoshop files cannot be opened as photos today. A .psd saved with "Maximize compatibility" ends with a flattened picture that we could show, but the loader has no reader for it. A file saved without that option has no such picture at all, and today the user gets no clear reason why it fails. We want ordinary Photoshop files to open at their real size, in RGB, grey or CMYK, at 8 or 16 bits, raw or RLE. A file without a flattened picture should fail with a message that names the cause and the Photoshop option that fixes it.

The test fixtures can already build several kinds of input: RLE BMPs, linear DNGs and ICC profiles. They also shell out to external tools, as ExifTool does with QProcess, reading what the process prints. There is nothing yet for Photoshop files. The decoder work (OpenAsPSD, the refusal reason, the PSD signature and size helpers) needs real PSDs in every variant it claims to handle, plus one it has to turn down.

I won't hand-write PSDs. ImageMagick's convert already writes them, and its options give the variants: "-depth 16", "-compress RLE", "-colorspace CMYK". So ConvertToPsd runs convert with the source, the options and the target, waits up to 60000 ms, and throws with convert's stderr if it times out, exits abnormally or exits non-zero. That way a missing or broken convert shows up loudly instead of as a puzzling decode failure.

I can't fully trust that convert wrote what I asked for. ReadPsdFacts therefore reads the header directly: version at byte 4, channels at 12, depth at 22, mode at 24. It then walks the three length-prefixed sections (colour mode data, image resources, layers) to reach the compression word of the picture data. In a PSB (version 2) the layer section length is 64 bits, so that one needs the wide read. Anything shorter than 26 bytes, without "8BPS", or whose sections run past the end returns the facts with pictureAt at -1. Tests can then check that the file really is 16-bit or RLE before judging the decoder.

convert cannot make a file with no flattened picture. Photoshop marks that case with the version-info resource 0x0421, whose "has real merged data" flag is zero. PsdWithVersionInfo builds that block: the 8BIM tag, the ID, an empty name and a 4-byte length. The data is version 1, the flag, the writer and reader names as UTF-16 with their lengths, and file version 1, padded to an even size. I insert the block first among the image resources and grow the section's length by the block's size. Nothing else moves relative to the section ends, so the result stays a valid file. This helper does no bounds checks; it is only meant for files that convert has already produced.

The tests should pin down three things. An RLE PSD converted from a 400×300 PNG opens at 400×300 with no messages. The same file with the flag set to false refuses with "the Photoshop file holds no flattened picture (it was saved without "Maximize compatibility")". The header also needs the declarations and a QStringList include.